The conversion between the settings' stored key map (KeyMapRecords, with names and bindings) and the key store's TKeyMapRecords is written twice: once in the key-assignments value code and once in the source memo, which converts only in one direction. The two copies must be kept in step by hand. If a field is added or a copy drifts, the key map saved to the registry and the one applied to the editor could silently disagree. There should be one shared conversion, used in both places.

Right now the key-assignments code has two helpers in its anonymous namespace, toKeyStoreRecords and fromKeyStoreRecords. The first copies each KeyCommandName into a command entry (command number, name) and each KeyBindingRecord into a binding entry (first, second, command). The second does the reverse. keyAssignmentsOf uses the first to feed TKeyboardActionContoller::FromRecords. readKeyAssignments uses the second on ToRecords after loading the value. Separately, TSourceMemo's file has keyMapOf, a field-for-field copy of toKeyStoreRecords. applyKeyMap compares its result against m_keyMap.ToRecords() to decide whether anything changed. That comparison only works if both places convert identically, which nothing enforces.

I'll move the pair into a shared header under highlight/registry, next to SettingsString, named ToKeyStoreRecords and FromKeyStoreRecords. Both files then include it and drop their local copies. I am keeping the free-function form rather than adding constructors or conversion operators to either record type. It keeps the registry-side type and the editor's key store type unaware of each other, and it touches the fewest callers. The conversion itself stays exactly the same: order is preserved and every field maps one-to-one. That matters because applyKeyMap's equality check is order-sensitive.

Other callers that hand-roll this conversion still need a grep. The new header needs whatever link or build entries the project uses. A test should round-trip a KeyMapRecords with several names and bindings through ToKeyStoreRecords and back, and check it comes out equal with order intact. It should also cover the empty map, and check that keyAssignmentsOf followed by readKeyAssignments still reproduces settings.keyMap.